Checking an Ed25519-signed token costs more than it should. For every token, verification makes a fresh OpenSSL message-digest context and runs the full verify setup against the cached public key, even though the key and the setup are identical for every check with that key. RSA keys already keep a ready verify context on their cache entry, so only Ed25519 pays this repeated setup. The wanted outcome is that an Ed25519 key's verify setup happens once per cached key and each later token check reuses it. Accept and reject results must stay exactly as they are now.

Right now verify_eddsa decodes the signature, requires 64 bytes and an okp entry, and gets the EVP_PKEY through entry_key. Then it allocates a new EVP_MD_CTX, calls EVP_DigestVerifyInit with that key, runs a one-shot EVP_DigestVerify, frees the context and clears the error queue. The key itself is cached on the entry, but the initialised verify context is thrown away after every token. For RSA, rsa_verifier already builds an EVP_PKEY_CTX once and stores it in entry.verifier, so Ed25519 is the odd one out.

I can't just store the initialised EVP_MD_CTX and call EVP_DigestVerify on it repeatedly, because a one-shot verify may not be repeated on the same context. So I'll keep a pristine initialised context per entry and copy it for each check. I'll write an eddsa_verifier helper that follows rsa_verifier's pattern: return the cached context if there is one, otherwise build it. On an allocation or init failure it sets key_failed, clears errors and returns nullptr. For the copy target I'll use one function-level static EVP_MD_CTX. The daemon checks one token at a time, so a single working context is enough, and it avoids an allocation per token. After each check I reset it so no key reference or leftover state survives into the next one. If that static allocation ever fails, ctx stays null and every check returns false, which fails closed.

Outside this file, JwkEntry needs a field for the cached context, MdCtxPtr, so it is dropped along with the entry. That means the MdCtxFree deleter moves from this file's anonymous namespace into the header, with its operator() defined next to PkeyCtxFree. The header comment on JwkEntry should say that both key kinds now get their verify context on first use.

Tests should cover several things. A valid token verifies repeatedly against the same entry, which catches a context reused without copying. A bad signature followed by a good one on the same entry still gives the right answers, so the reset leaves nothing behind. Checks that alternate between two Ed25519 entries each pass with their own key. An okp entry with unusable material fails and gets key_failed set. It's also worth confirming that the copy works for Ed25519 on the OpenSSL version we build against.